When a script or user assigns a calculator field by name, only the caption on the page is recognised. A field whose value is stored under a different name, such as "Annual Rate" for the "Initial Rate? (%):" field, can't be addressed that way. Both names should find the field.

In Assign, the field is looked up with FindLabel against FieldLabels(page). These are the captions as shown. If the caller uses the name the value is saved under, the lookup gives kNoLabel. The Amortization page shows this. Its AnnualRate field has the caption "Initial Rate? (%):", but its setting is stored as something like "Annual Rate". So assigning "Annual Rate" fails, even though that is the name people see in saved files and settings.

I keep the caption match first so existing behaviour and ambiguity reporting stay the same. Only when that match fails do I build a parallel list from each FieldSpec's settingsName, with the accelerator stripped. Fields with no settingsName get empty strings so the indices stay aligned with page.fields. Then I run FindLabel again over that list. I still need to check that FindLabel never matches an empty entry. A test should assign "Annual Rate" on the amortization page and check that it lands on the rate field, and also check that caption names still resolve as before.